The parameterized WHEP tests for offers, audio and routes print each case as the record's raw bytes, which hold pointers. Failure output and parameter descriptions therefore vary from build to build and are unreadable. Each case should instead show something meaningful, such as its description or its request.

Today OfferCase, AudioCase and RouteCase have no printer, so gtest falls back to dumping each parameter's bytes. These structs hold const char* fields, so the dump shows addresses, and any padding bytes are not fixed either. As a result, the text that describes a case changes between builds and tells a reader nothing. The fix is a PrintTo overload next to each struct, so gtest's lookup finds it by argument-dependent lookup. The other option, an operator<< on the struct, is more than a test diagnostic needs. OfferCase prints its what field and AudioCase prints its summary.

RouteCase has no label field, so I build one from method, path and contentType. contentType can be null for routes that send no body, so I print "-" in that case and never stream a null contentType. The sibling test files get the same kind of printer. Tests should then show readable, stable descriptions for each case.